The token command can only issue tokens for entries, so organisers have no way to get a token of their own. Organisers need tokens too, and `token` should refuse a run that names neither an entry nor an organiser. There is also no way to read back the server's ledger from the command line, and there should be.

CheckToken validates the given entries and copies them into the token options. Nothing checks or carries organiser names, and an empty entry list goes through with nothing to issue. I'll validate each organiser name with server::IsNewEntryName. The error message states the allowed form: 1 to 40 of A-Z a-z 0-9 _ -. I'll also reject the case where both the entry list and the organiser list are empty, then copy the organisers into options.organisers. On the server side, IssueTokens loops over both kinds and stores the hashes through SetOrganiserToken, so organiser tokens stay separate from entrant tokens.

For the ledger command I'll add CheckLedger. It follows the pattern of the other checks: make the base path absolute, report any CheckBaseFolder problem as a usage error under "ledger", and build LedgerOptions from the absolute base and state folders. PrintLedger handles a state folder that does not exist yet. Tests should cover a bad organiser name, a run with neither entries nor organisers, organisers alone being accepted, and a ledger run on a bad base folder.